The header comments misstate where the program's handlers live. They say Form_Load, kEnde_Click and Timer1_Timer all belong to the main window and that RuntimeError is caught only in the window's handlers. Most of that work is now ProgramHost's. Maintainers need comments that say truthfully who runs what and where errors are caught.

The class comment on Pelvaro_Main names three handlers: Form_Load for start-up, kEnde_Click and Timer1_Timer. It calls them its handlers and the program's only reactions, which implies the window owns all three. That no longer matches the code. Pelvaro_Main derives from both QWidget and ProgramHost, and start-up and the timer tick belong to ProgramHost. Only the end button's click is the window's own. Form_Load also runs before the window is shown, and the old comment never said so. I am rewriting the comment so the window is described as showing what ProgramHost gives it, with each handler assigned to its real owner.

The RuntimeError comment makes the same assumption when it says errors are caught only in the window's event handlers and at start-up. It should say they are caught where ProgramHost runs a handler, and never by the code that throws them. Both comments are rewritten together so they agree. This is a comment-only change, so there is no behaviour to test. I should still check ProgramHost's handler dispatch, to confirm that every path mentioned, including the signal case, really catches RuntimeError.